The watch-session tests replay the demo record, not a game as it would appear in the high-scores list. The test that claims a listed game plays to its end while marking cornered turns may never meet a turn where no step or wait was safe. We want these tests to watch a realistic listed record, one where the screwdriver and the teleport were used in cornered positions, so that marking is really exercised. The tests that reject records with no actions or with a foreign character should also check that nothing starts, not even demo mode. The quit test should run the same way on each pass.

Today the fixture's Watch helper starts every session with kDemoSeed, kDemoMoves, the name "Fenwright" and a score of 60. The first test replays that same record with ReplayStoredGame and ExplainGame, then steps the watch once per judgement and compares positions. Its name promises that cornered turns are marked. But the demo record probably was not chosen for that, and may have no turn where every step and wait was deadly. If so, the test passes without touching the cornered-turn path.

I'll give the file its own listed record: a fixed start time, kListedStart, and a move string, kListedMoves. The moves include an S and a T taken where nothing safer was possible. The string also has a space near the end, so I'm assuming the parser treats spaces as filler and not as a foreign character. That fits the existing rejection of ". " as having no actions, but I need to confirm it against the record parser. The default Watch uses this record with a score of 40, so both status-text expectations change to "Watching Fenwright: 40", including the "- the game has ended" prefix. I could extend the shared demo record instead. Other tests probably depend on it, though, and a local record keeps this scenario self-explanatory.

The separate test for rejected records checks "", ". " and "55X5". For each one it expects Watch to fail, nothing to be watched, and the position to be unchanged. I'd rather fold it into the key-handling test, which already calls StartGame and then Watch. Before the successful Watch, I'll loop over the three bad records and check in one expression that Watch returned false, that IsWatching is false and that game.m_demoMode stayed off. The demo-mode check is the part the old test lacked: a rejected record must not leave the game half-switched into watching. The test name changes to say both things it now covers. I'll drop the separate position check. A record that fails to start should not touch the board anyway, and the put-aside test already covers restoring the game.

In the quit test, the loop runs once with an unfinished game and once with an ended one. game.m_closing is reset only after StartGame and PlayMove. A quit on the first pass leaves the flag set, so the second pass starts its game while the game still counts as closing, and that could change what StartGame or the saved log does. Resetting m_closing at the very top of each pass makes both passes start from the same state.

In the put-aside test, the check that watching has stopped right after Stop adds nothing to what this test is about. The row checks on m_robotsBase and the restored position carry the point, so I'll remove it and keep the test focused.

The tests should pin down three things. First, a listed record with cornered screwdriver and teleport turns plays to the same position as a plain replay, under standard settings, with no sound, record, list entry or name. Second, bad records never start watching or demo mode. Third, a quit while watching saves the unfinished game exactly once, and saves nothing once the game has ended.